The reply handler in the probe layer reads the item table and the pending-request table through global accessors. It relies on an engine lock taken separately, so nothing in the code ties each access to the lock. DNS record walking and storing also live in this probe file and are bound to the item's block. The EDNS code reaches into the engine and TCP code by itself. I want the tables reachable only while the lock is held, record parsing usable from the DNS layer, and EDNS diversion decided by the caller. Probe behaviour must stay the same.

Today ProcessReply and EndIfTimedOut take a lock_guard on EngineLock() and then call Items() and RequestTable() by hand. EndUnanswered reads Items() directly and assumes its caller holds the lock. SendFollowUp does the same with RequestTable(). The only thing tying these reads to the lock is a comment. The file also carries WellFormed and ParseRecords, which are generic DNS wire walking: skip names, read type, class, TTL and length, store A/AAAA bytes raw, store MX preference, decode other data as a name. They write straight into ItemBlock's records and names area. The EDNS file has its own OPT walk, and DivertReply starts the TCP query itself.

My plan is to lean on the items header's new LockItems() and the request table's LockRequests() accessors, built on Guarded. ProcessReply and EndIfTimedOut take both and use them instead of the globals. EndUnanswered and the engine's ExpireSlot, AddProbe and SendFailed take the ItemTable and, where they need it, the request slots as parameters, instead of looking them up. The header comment now says the engine lock guards both tables. It is re-entrant, so SendFollowUp calling LockRequests() while ProcessReply already holds the lock should be fine. Items are taken before requests in both entry points, and I'll keep that order everywhere. A per-item accessor would be costly, which is why the header says to take one per pass.

For parsing I move the walkers into the DNS layer's record reader. RecordsWellFormed replaces WellFormed. ParseRecords now writes through a RecordStore made from the block's records, names and namesCursor, which is what StoreOf builds. I prefer this to keeping an ItemBlock overload, because DNS code must not depend on item layout, and ReplyRecord leaves the items header along with it. One catch: the store must refer to block.namesCursor, not copy it. The cursor has to move across the answer, authority and additional calls. The follow-up path also saves namesCursor and restores it when a batch fails, so a copied cursor would quietly break both. The question check moves to the DNS layer with no change to what it checks.

The EDNS side no longer includes engine.h or tcp_query.h. DivertReply gets the slot passed in and returns one of three results. None means carry on. Held means the request keeps waiting after being asked again without OPT. OverTcp means the caller calls AskOverTcp(slotIndex). The result is the Diverted verdict either way. If AskOverTcp finds no room for another connection, the request just runs to its timeout, as before. AskOverTcp now runs with the tables locked, so I need to check that it doesn't lock anything else in a conflicting order.

Edge cases to keep exact. The NoRoom/Malformed split: NoRoom when start runs past kReplyRecords or the names area is full, Malformed when the owner or record bytes are short. A/AAAA data gets a trailing NUL and needs space strictly greater than the data length. MX data shorter than two bytes gives an empty name. tooMany still skips the well-formedness walk. Late replies still end the request through EndUnanswered and deliver its code.

Tests should hold ParseRecords to the old results on truncated records, full names areas and short MX data, and check that offsets keep advancing across sections through the store. They should show that a failed follow-up batch rolls namesCursor back. They should check that a truncated reply gives Diverted with a TCP request started, and that a non-OPT retry gives Diverted with no TCP. Timeouts through EndIfTimedOut and ExpireSlot should still post the same codes.